A period whose first and last day fall on the same calendar date, but with a later time of day on the first, is treated as reversed by the period object. The hints and the status bar do not treat it as reversed. All places should judge only by calendar day.

Today TTaxPeriod::Reversed compares FirstDay > LastDay on the raw doubles. A fractional time of day can therefore make a one-day range look reversed. PlausibilityHints and TForm1::ShowPeriod floor both values before comparing. ParseReportArguments has its own year/month/day tuple comparison. That gives three separate rules, and the raw one disagrees with the others. I want one free function, PeriodReversed, that floors both days and compares them. Reversed delegates to it, and the hints and the status bar call it too, so their local std::floor checks and the cmath includes there go away. The report parser can build the RangePeriod first and then ask period->Reversed(). That removes its tuple check and the tuple include.

I use std::floor rather than a cast to int because truncation rounds negative day numbers toward zero. It would then compare the wrong days. A test should show three things. Two values on the same day, with a larger fraction on the first, are not reversed. A first day one whole day after the last is reversed. Reversed, the hints and the --from/--to check all agree on both cases.